Small text helpers are copied from file to file. The registry-file parser keeps private copies of a hex-digit reader and a case-insensitive prefix test. Other files each carry their own lower-casing, ".exe" suffix and starts-with helpers. The copies can drift apart, and the parser still pulls its text and error headers from their old locations. I want one shared home for these helpers and for the error type, and I want the parser to use them. Its behaviour must not change: the same values are accepted, the same errors are raised, and the message texts stay the same.

The parser defines its own `HexDigit` in an anonymous namespace. It returns 0–15 for '0'–'9', 'a'–'f' and 'A'–'F', and -1 for anything else. Every digit loop depends on that -1: the loops run while `HexDigit(s[pos]) >= 0`. It also has `StartsWithText`, which compares the leading slice with `text::EqualsText`. That makes it a prefix test that probably ignores case, and it is how `dword:` and `hex` are recognised at the start of the value data.

These helpers are generic and are not specific to registry files. The same kind of helper shows up in the other files. The program-mapping code has its own `AsciiLower` and `EndsWithExe`. The compose code and the add-in's diff sniffing each have a `StartsWith`. I am consolidating all of these into the shared text header under base. So this file should call `text::HexDigit` and `text::StartsWithText` and drop its local definitions. Its includes then come from `base/text.h` and `base/error.h` instead of `common/text/text.h` and `platform/error.h`.

In the other files I can switch to `std::string_view::starts_with`/`ends_with` where the old helper was a plain, case-sensitive comparison. That is the right choice there because those helpers were exact. It is the wrong replacement here. The registry prefixes were matched through `EqualsText`, so a plain `starts_with` would probably start rejecting a differently cased `DWORD:` or `HEX`. Before I move the helper I need to confirm that the shared `StartsWithText` keeps that case handling. I also need to confirm that the shared `HexDigit` keeps the -1 sentinel and treats both letter cases the same. Any difference would quietly change what parses.

The edge cases all sit in the three hex readers. A dword needs 1 to 8 digits, otherwise the call fails with "a dword needs 1 to 8 hexadecimal digits". The `hex(N):` type reads digits into `type` and fails when there are none or more than 8, or when the closing ')' is missing. Hex bytes accept one or two digits. A single digit is that digit's value, and two digits are high*16+low. More than two fails with "bad hex byte". None of this logic changes; only the helper it calls does. Some call sites get rewrapped because the `text::` qualifier makes the lines longer.

Beyond this file, the rest of the project needs a check. Every user of the old `common/text/text.h` and `platform/error.h` has to be moved over or kept compiling. `Error` and `ErrorCode` must still resolve inside `vellumo`. The shared header has to declare everything the callers now reach for, which at least includes `HexDigit`, `StartsWithText`, `AsciiLower`, `EqualsText` and `Trim`.

Tests should pin down the following:
- `dword:` values in lower and upper case give the same number.
- Eight digits are accepted and nine are rejected.
- An empty dword is rejected with the same message.
- `hex(7):` and `hex:` set the expected type.
- One- and two-digit bytes give the right values, and a three-digit byte fails.
- Mixed-case prefixes are still recognised.

For the shared helper, tests should cover `HexDigit` over the boundary characters: '/', ':', '@', 'G', '`' and 'g' return -1, and the ends of each accepted range return the right values.